Building the text detector's network input is slower than it should be. After resizing, the image goes through several whole-image passes: a colour swap, a float conversion, a mean subtraction, a division, and a final repacking into the blob. This work repeats on every detection, at every scale. I want the input built with less work. It must keep the same layout and the same values: RGB planes, each normalised by its own mean and deviation. I also want a test that pins this down.

Today `networkInput` resizes the BGR image and converts it to RGB. It then converts to float scaled by 1/255, subtracts the per-channel means (0.485, 0.456, 0.406), divides by the deviations (0.229, 0.224, 0.225), and lets `blobFromImage` repack the interleaved result into planar NCHW. Each step walks the full image. The arithmetic folds into one affine map per channel: value times 1/(255·dev) plus −mean/dev. `convertTo` takes exactly that scale and shift. So I split the resized image into its three 8-bit planes, allocate a 1×3×H×W float blob, and wrap each channel slice of the blob in a Mat header. I then `convertTo` the matching plane straight into it, taking source plane 2−channel so red lands first. Because the header points into the blob and already has the right size and type, `convertTo` writes in place and does not reallocate. That is the one subtlety I need to be sure of. I prefer this to `blobFromImage` with its mean and swapRB options, which cannot apply a separate deviation per channel.

A bug here would not crash anything. A swapped channel or a wrong constant still yields a probability map, just a worse one. So the test should check every element of the blob against the formula for a random image. It should use a size the network takes unchanged at scale 1, and also assert the four-dimensional shape with 3 channels and the image's rows and cols.